When more MIDI arrives than the engine's queue can hold, the extra events are silently lost, so notes can vanish in dense passages. The engine should tell the caller when its queue is full, so the plugin can render what is pending and then retry instead of losing events. Events handed over before the host switches processing off should not carry over.

Today the engine's queue is capped at CSynth::kMaxQueuedMidi. The existing test fires 2000 note-ons at midiInput, ignores any result and only checks that the count stops at the cap. From the caller's side, overflow is silent. The plugin cannot tell that it should flush by rendering, so those events are gone. I don't want to make the queue grow, because that would allocate on the audio thread. Dropping the oldest events quietly is no better. The cleaner contract is that midiInput reports success or refusal, and a refusal means "render first, then hand it over again."

On the plugin side, renderBlock stops taking the event list directly. Events move through an inbox the slicer can drain between slices. A suspend override throws away anything queued before processing was switched off, so stale notes don't fire on resume. The test must pin the exact boundary. One event is already queued before addMapRow, so calls from 1 up to the cap must all succeed, the next one must be refused, and process must empty the queue.